When the speed note is on and a track has no speeds, or fails to read, the tool reads the whole file a second time just to decide whether to suggest the device reading. On a large track that doubles the time and memory. Recorded speeds that are plainly damaged, such as 1e308, should count as missing, and the user should be told how many there were. Also, a job that writes a PNG plot can abort the whole process if the font setup runs when memory is already short after loading a big track. That should not happen.

Today `read_track` loads the file with the job's `auto_speed` setting. If the load throws, `auto_speed_reads_speeds(path, true)` loads the file again in the device mode. If the load succeeds, the note path checks whether every point lacked a speed. If so, it calls the same helper with `false`, which loads the whole file once more and looks at `recorded_other + derived`. So the hint costs a second full parse exactly when the track is large and speedless, and `auto_speed_would_help` is only worked out when a `note` callback exists.

The loader can answer this from the read it is already doing. So I'll pass `tell_auto_speed = !job.auto_speed` in the load options and take `report.auto_speed_reads_speeds`. `facts.auto_speed_would_help` then becomes a plain assignment made whether or not anyone listens. I could keep the helper and just make it cheaper, but any second pass still walks the file. Only the reader knows, while it parses, which elements it skipped that the device mode would use.

A failed read can't report anything, so it still needs a second look. I'm narrowing it to `auto_speed_reads_failed_file`, which only asks whether the device reading yields at least two points and fewer speedless points than points. For GPX the device reading is the same parse over the same points, so a GPX file that failed the plain read will fail again. I'll skip it by extension. The extension has to be lowercased byte by byte through `unsigned char` so that `.GPX` is caught, which needs `<cctype>`. Other formats, CSV above all, may still read differently in the device mode, so for them the retry stays.

The loader now also counts `beyond_max_speed`: recorded speeds whose magnitude exceeds `MAX_SPEED_KMH`, which are read as missing. The user should hear about these. The old `speed_note_text` becomes an internal `sources_note_text`, and the public `speed_note_text` appends a line when the count is above zero. The line goes after a newline only if there is already text, so there is no leading blank line when the sources note is empty. The bound is shown with thousands separators through a small `with_thousands` helper, so it reads "100,000". The message says such values were treated as empty. That is true for every reading: a plain CSV row is dropped, a GPX point gets 0 km/h, and with auto_speed another source may fill in.

The PNG fonts are separate but belong to the same concern about large tracks. The font libraries start a thread and abort the process if they can't. If `maybe_save_png` first touches them after a huge track has taken the memory, that abort kills the whole run instead of surfacing as an error. When `job.out_png` is non-empty, I'll call `gts::prepare_png_fonts()` right after `OutputClaims` and before `STATUS_READING`, on the job thread where the plot will later look for the fonts.

Tests should check several things. A speedless GPX with times sets `auto_speed_would_help` from a single load. A failed `.gpx` or `.GPX` file gives no hint and is not read again. A failed CSV that the device mode can read still sets `read_failed` and `auto_speed_would_help`. `speed_note_text` with `beyond_max_speed` set gives the "100,000" line, on its own when the sources text is empty and after a newline otherwise. `with_thousands` should be checked at the digit boundaries: three, four and six digits.